The report designer's property panel gives no way to edit a report's variables or queries. Users have to edit the file by hand. They want to add, change and remove these rows in the panel. Names must not be empty or duplicated, because otherwise the saved file no longer loads.

Today the panel header offers helpers for single values (checks, choices, editable choices), all built on an Access pair. Nothing handles a list of rows. I am declaring a table helper with its own small accessor struct: one function reads the rows out of a Report as string lists, one stores edited rows back, and one makes a fresh default row, such as Variable1 with value 0 or Query1 on DB.DB. The helper takes the header captions and the object names and captions for the add and remove buttons, so tests and users can find them. Storing checks that each first cell is non-empty and unique, ignoring case, before anything is written. A bad edit shows an error message and the cell goes back to its old text.

The hard part is re-entrancy. Each edit goes through the undo stack. restore then emits selectionChanged, which rebuilds the panel while the table's own signal is still running. So rebuild has to take rows out, clear their object names at once, and use deleteLater instead of deleting the widgets. restore should also emit selectionChanged only when the selection actually differs. The test should add a variable, edit its expression, and check that the data tree shows it. It should then add a query, try to blank its name (one message, name kept), remove the query, and expect four undo steps. After that it saves, reloads, and undoes back to the saved text with an empty table. The unnamed-controls test now has to flush deferred deletes first.